The test fixtures hand out the main window through an accessor called `form()`, and every test stores the result in a local called `form`. That name comes from an older forms-based vocabulary and no longer matches the class, which is `MainWindow`. Reading `form.dataSide()` or `centreOf(form, …)` makes the reader translate back every time. The fixtures should expose the window as `mainWindow()`, and the tests should use names that match, so that the test suite reads in the same terms as the production code. Test behaviour must not change.

Today the fixtures (`DataSideFixture`, and `MainWindowFixture` in the layout tests) expose the window as `fixture.form()`. Each test binds it to `MainWindow &form`. In the file-menu drag tests, the same word reaches into the helpers. `MenuDrag` takes a `MainWindow &form`, stores it as `form_`, and maps points with `button_->mapFrom(&form_, …)`. `centreOf` takes a `const MainWindow &form` and maps a control's centre into it. None of this is wrong in behaviour. The problem is that the vocabulary doesn't match the type being handled.

The root of the naming is the fixture accessor. If I only renamed the locals, the tests would still call `fixture.form()`, and the mismatch would stay in the one place every test touches. So I'm renaming the accessor itself to `mainWindow()` and following that through every call site. The alternative would be a forwarding alias that keeps `form()` alive. That would leave two names for one thing, and nothing outside the tests seems to need the old one. That last point still needs a quick search before I drop it.

In this file, the rename covers the `MenuDrag` constructor parameter and its member. The member becomes `mainWindow_`, matching the existing trailing-underscore style of `button_`. It also covers `centreOf`'s parameter and the local in each test: the highlight/run-on-release drag test, the data-driven release-over-a-target test, the moving-off-the-menu test, the recolouring test and the focus-on-click test. Each `form.dataSide().fileMenu()…`, `form.findChild`, `form.childAt` and `QTest::mouseMove(&form, …)` call keeps its receiver and arguments. Only the identifier changes.

Other files must move in step, or the build breaks. These are the days-slider tests, the loaded-data viewer tests and the layout tests, which call `fixture.form()` and pass `form` to helpers such as `chartsupport::loadInto`. The fixture header also has to rename the accessor, and probably any member it wraps. `chartsupport::loadInto` and similar support functions may name their own parameter `form` too. Renaming those keeps things consistent, but it isn't required for compilation, so I'll check them.

One edge to watch is shadowing. Inside `MenuDrag`, the constructor parameter `mainWindow` and the member `mainWindow_` differ by the underscore. The initializer `button_(mainWindow.controls().fileButton)` uses the parameter, just as it used `form` before, so the initialization order and meaning stay the same. I also need to make sure no test already has a local or member called `mainWindow` that the new local would collide with. The `QFETCH` variables (`target`, `place`, `visible`) are unaffected. String literals such as the object names passed to `findChild` are runtime names, not the C++ identifier, so they don't change.

No new test is called for. This is a pure rename, and the existing assertions are the check: visible entries, highlight colours, `dragging()` state, the "No data has yet been loaded." message, focus moving to `tickerChooser`, and the slider and viewer comparisons. They should all pass unchanged. If anything fails after the rename, it signals a missed call site or an accidental edit, not a behaviour shift. A final search for `form()` and `form_` across the test sources will confirm nothing was left behind.